Per-photo crop options today cover only crop on/off, padding, maximum width and the box. Three more choices cannot be set per photo from the interface: padding given as a percentage instead of pixels, keeping the original size, and never enlarging a small photo. Users need to set these on selected rows. Each photo's descriptor URL should also reflect them, so the preview and the output match what was chosen.

PhotoList keeps a CropOptions per photo, and that struct now gains three booleans: paddingPercent, originalSize and noEnlarge. Two places read or write those options field by field. source() copies crop, padding and maxWidth into the options it passes to descriptorText, and setOptions() looks up "crop", "padding", "maxWidth" and "box" in the QVariantMap and assigns them to each valid row. Neither knows the new fields. A new flag would therefore never reach the descriptor and could never be set from QML. Both places need the same three additions.

In setOptions() I could repeat the find-then-compare-with-end pattern three more times. For booleans a small lambda that looks up a key and writes toBool() into a pointer only when the key is present is shorter. It keeps the existing rule that missing keys leave the photo unchanged, so a call that sets only padding does not reset noEnlarge. I still need to check that descriptorText encodes the new fields and that whatever parses the descriptor reads them back. The header comment for setOptions should list the new keys. A test should set each flag on one row, confirm other rows and unnamed options keep their values, and check that sources() changes when a flag does.